When the gateway runs as a systemd service, everything it writes to stderr lands in the journal as one undifferentiated stream at a single priority, and every line carries the gateway's own timestamp on top of the one the journal adds. Errors cannot be filtered as errors, and the doubled stamps clutter the log. When the gateway's stderr is the journal, each line should carry the matching syslog priority and no timestamp of its own. When stderr is an ordinary terminal or file, lines should keep the level name and an ISO-style timestamp.

Today the test for headless operation only checks that the gateway's stderr contains "Running headless" somewhere. Nothing pins down the shape of a stderr line, and nothing tells the gateway whether it is writing to a terminal or to the journal. Under systemd the journal records its own timestamp for every line and reads priority from a leading "<N>" prefix. So any timestamp the gateway writes is redundant, and without a prefix every line, including errors, gets the default priority.

The standard way to find out is the JOURNAL_STREAM variable. systemd sets it to "device:inode" of the stream it connected to stdout and stderr. Finding the variable is not enough, because a child process or a shell redirect can inherit it while stderr points somewhere else. The gateway has to fstat its stderr and compare both numbers, and it should use the journal format only when they match. If they do not match, or the variable is absent or malformed, it keeps the plain format: the level name padded to a fixed width, a timestamp with date, "T" and milliseconds, then the message.

To test this without a real journal, the helper that starts the gateway needs two more optional inputs: extra environment variables merged over the system environment, and a file to use as stderr. A pipe is awkward here, because the parent cannot easily learn the inode the child will see. A regular file is simple: I create it, stat it, build JOURNAL_STREAM from its st_dev and st_ino, and hand the same path to setStandardErrorFile. The child then writes to exactly that inode. The default arguments stay empty, so existing callers behave as before.

The new test writes an invalid LoggingLevel of "abc" to force an error message. It starts the gateway headless against a fake device and waits for "<6>INFO Running headless " on its own line. It then checks for "<3>ERROR LoggingLevel "abc" is not a level from 0 to 6 - using 1 ". Both checks expect a leading newline and no timestamp between the level and the message. The trailing space belongs to the messages as they are emitted, so the test matches it exactly. I also tighten the existing headless assertion to a regular expression: INFO, two spaces, a ten-character date, "T", a twelve-character time with milliseconds, the message, an optional trailing space. That confirms the ordinary format keeps its stamp.

The logging code itself has to map levels to priorities: error to 3 and info to 6, and probably warning and debug to 4 and 7, which I still need to check against the existing level list. It should decide once at startup whether stderr is the journal. The log file output should stay unchanged, and it still needs a look to confirm it does not share the formatting path. I poll the stderr file with a timeout because the gateway starts asynchronously, and I terminate the process at the end so it does not outlive the test.